The show can only run inside the main window. The queue, the fade, what plays, the play log and the options are all held by the form. Remote controls (MIDI, OSC, the web page) reach the show through an adapter wrapped around that form, while the keyboard goes by its own path into the window. So there are two ways in that can drift apart, and the show cannot be built or tested without the window.

I want the show to stand on its own, with no window. Every input, the keys included, should run it through the same commands, and the window should just follow what it reports. The board tests should then drive that show directly.

Today the board test builds a BoardControl around the form's TMainForm and holds it in a unique_ptr. Every command the test sends (queue, press, fade, stopAll, showSheet) goes through that wrapper into the form. The test then reads the outcome off the form's own members: FadeSetting, FadeTimer, PlayQueue, and the news kind TMainForm::LogNews. A key press comes through TMainForm::SlotKeyPressed, which is a separate door from the one the remotes use. The header order also shows BoardSettings, ButtonPlay and PlayLog living among the window-side app code.

The cause is that the form owns the show. Its constructor builds PlayLogic, ButtonPlay and PlayLog and keeps the player, the CD tracks, the outputs and the levels. The board is a thin skin laid over it. I am moving all of that into ShowCore, a QObject that is itself the Board. It takes its services in a ShowServices struct plus the song info, and it owns the wave and fade timers, the clock, the CD player, the queue and the log. TMainForm then takes a ShowCore& and follows it.

I could keep BoardControl and point it at a core object instead of the form. That would leave an adapter doing nothing but forwarding. Since ShowCore derives from Board, the remotes can talk to it as is, and the wrapper goes away.

The keys need the same treatment. The form's key control now connects pressed and released to m_show.SongPress(slot, shift, PressedBy::Key) and SongRelease, so a key press is simply one more input. The files for settings, button play, the play log, play logic and sound news move under core, and the window stops including the player, the error reporter and the timer. Whatever else includes the old app paths, and the other callers of SlotKeyPressed and SlotReleased, will need a look.

For this test, the fixture probably has to build the core, expose it as m_core, and let the form reach it through core(). The test then keeps only a plain ShowCore* borrowed from m_core.get() and clears it in cleanup before tearDown, because the fixture owns the object. Signal spies take the pointer directly. Reads of FadeSetting, FadeTimer and PlayQueue go through m_form->core(). The log-news checks use ShowCore::LogNews on the form's NewsPanel, so the form still has to relay the core's news to its panel. The fade loop still calls m_form->FadeTimerTimer() while the core's FadeTimer stays enabled, so the form presumably still offers that entry point. I need to check it reaches the core's fade.

What the tests must keep pinning down is unchanged behaviour through the new door. The queue-then-play sequence should emit the same slotChanged states. A fade of 5 should set the fade and start its timer, and showSheet(-1) should leave the queue empty and the fade stopped. Press failures from a remote should not stack up boxes. Time should be told while playing. In the play-log scenario, C pressed through SongPress with PressedBy::Key should still log "key" as its source. A disk that cannot take the log should be said once in the news, cleared when logging is turned off, and said again when it is turned back on, with no dialogs or errors raised.